Whether margin line files get read on several threads depends on how long the first piece of work happened to take. That guess changes with machine load and with which file comes first. The choice should follow from how much there is to read, so small cases stay on one thread and large ones predictably spread out.

Today read_margin_lines hands every product to for_each_in_parallel. Each piece ignores its index and takes the next file from InOrderOpener. The parallel helper only starts helper threads once the first piece has taken long enough. That is a timing judgement. A small first file, a busy machine or a cold cache can swing it either way, so the same input can run differently from one run to the next. for_each_in_parallel is becoming a function that takes the caller's judgement as a bool. The caller knows what the work is, and here the best measure is the total number of bytes. So I add up a size hint for each path while building the paths. The hint comes from the file system without opening anything, so a pipe or device is not disturbed. Anything that is not a regular file, or a failed query, counts as 0. The sum is compared against a shared threshold in work_sizes.h.

The edge cases are an empty product list, which gives 0 and one thread, and files that are missing or unreadable. Missing ones add nothing to the sum, though a regular file that cannot be read still gives its size, and the opener still fails on them as before. Other callers of for_each_in_parallel must be updated to pass the flag, and the XML writer probably needs a look. Tests should check that points land at the right index in both modes, and that below the threshold everything runs on the calling thread in order.